The configuration reader can accept a language code that cannot be written back as a single value. A quoted value with another quote inside, or a quoted value running over several lines, is kept as the language. Such garbage should fall back to the default language, just as an unbalanced quote already does.

Today `InterpretarConfiguracion` trims the fourth field. It strips the surrounding quotes when the value both starts and ends with one. Only when that stripping does not happen does it check for a stray quote and replace the value with "1". So a value like `"a"b"` keeps its inner quote after stripping. A quoted value that the field splitting let run across lines keeps its CR or LF, because `trimmed()` only removes whitespace at the ends. Either result goes into `CodigoIdioma`. When the configuration is saved again it probably can no longer be read back as the same single field.

The fix is to apply the check after the stripping step rather than as its alternative. I also want it to catch `\r` and `\n` as well as `"`. Any of these forces the default "1". I keep the existing fallback instead of trying to repair or escape the value, because no real language code contains those characters. The edge cases behave sensibly: a lone `"` still becomes "1", and `""` becomes an empty code.

A test should pin four things. A clean quoted code survives. A value with an inner quote becomes "1". A quoted value containing CR or LF becomes "1". Writing the result back and reading it again gives the same configuration.